Tests that inspect a packaged application can only find tile images by physical tile ID. They should be able to ask for a tile by its logical number on the K310 layout, so that assertions stay readable and do not repeat the logical-to-physical mapping by hand.

This header already holds shared test plumbing, such as a lazily built work directory and an assemble helper. A package::Application stores its images in app.tiles, each keyed by physical_tile. Tests think in logical tiles, though, so each one would have to build an exchange::Topology and translate the number itself. I'll keep a single function-local static of Topology::k310() so it is built once and reused. A physical() wrapper will dereference the optional-like result of topology.physical(logical), which assumes the logical ID is valid for K310. tile_of then searches app.tiles with std::ranges::find, projecting on physical_tile and comparing against the value widened to u32. That needs <algorithm>.

If no image matches, I report it through EXPECT_NE rather than ASSERT_NE, because ASSERT can't be used in a function that returns a reference. The catch is that the helper then dereferences end(), so a test should only call it for tiles the package is known to contain. Existing tests that search by physical ID can switch over to it, and that is worth checking.